Saving an examination copies its eye pictures out of the temporary folder and stores the row in one blocking call, so the analysis run can only start copying when it reaches its final step. The run wants to make those copies ahead of time, while its pauses play, and store the row later. A run that stops or fails between the two moments must leave no copies behind. A read-only history must still be refused before anything is copied, and both eyes from one file must still share a single copy.

Today storeScanKeepingPictures does everything in one pass. It refuses a read-only database with ReadOnlyHistoryError, then walks the right and left eye paths. Each path that lies in the temporary folder is copied into the EyeImages folder beside the database, with a repeated file reusing the previous copy, and the record's paths are rewritten to point at the copies. Then it calls insertScan. Copy cleanup on failure lives in a local vector inside a catch block, so the copies cannot outlive that call. The run needs the copy step as a job of its own, with its result held, possibly across threads, until the store step.

I will split it into copyPicturesToKeep and storeScanWithCopies, joined by a move-only PictureCopies object. The object owns a list of (picture, copy) pairs and a stored_ flag. Its destructor calls discard(), which removes every copy unless a row was stored with them. discard() is public so the caller can choose which thread does the file removal, rather than whichever thread drops the last reference. The first half keeps the read-only refusal before any copy. It skips a path equal to the last one copied, so both eyes from one file get one copy. If a copy fails partway, the half-built object is destroyed as the exception leaves, which removes the copies already made. The second half rewrites matching paths, inserts the row, and sets stored_ only on success. If the insert fails, the copies are removed.

The move operations need care. The moved-from side is left with an empty list so it removes nothing, and move assignment discards its own copies first. storeScanKeepingPictures stays declared, probably rebuilt on the two halves. Tests should pin down these cases: copies are removed when the object is dropped without storing; they are kept once a row is stored; a failed insert removes them; a read-only history throws with nothing copied; a shared file is copied once; a moved object never removes copies twice.